This benchmark file keeps its own private copy of the temporary-file helper, the "best of two runs" combiner and the "no run yet" starting value, even though these belong with the shared child-process support. Other benchmarks that spawn child programs need the same pieces. There should be one copy, available to every benchmark, so that they measure and clean up the same way.

Right now this benchmark defines, in its anonymous namespace, a TempFile class that writes the generated bytes to the system temp folder through WriteFileAtomically and removes the file in its destructor. It also defines Best, which takes the minimum wall time, CPU time and peak bytes and the maximum exit code, and kNoRunYet, a sentinel with huge figures to seed that minimum. None of this is specific to one benchmark. It sits beside RunChild and ChildCost, which already come from the child-process support. I am moving Best and the TempFile constructor and destructor into ChildProcess's source, inside morvalen::bench, and that source picks up the algorithm, cstdio, filesystem and FileIo includes. The header presumably needs the TempFile class and the kNoRunYet declaration as well; I still need to check that.

Here I replace the local definitions with using-declarations for Best, kNoRunYet and TempFile. I drop the cstdio, filesystem and FileIo includes. I keep algorithm because the file may still use it elsewhere, which is worth a check. Behaviour must not change: the same merge rule, so a failed child's nonzero exit code still wins over a success, and the temp file is still removed even if writing it failed. A small test should pin down that Best merges kNoRunYet with a real cost into that cost, and that TempFile's file exists while the object lives and is gone after it is destroyed.